The shadow tests for the disc (CD) and the panel (Screenshot) check a ray batch one lane at a time in plain scalar code. Meanwhile the light sampler re-copies its point and direction tables into x/y/z arrays on every take. Both sit on the hot path of shadow sampling. I want the two occluders to test a whole batch with the same SIMD-level dispatch the other shading kernels use, and the sampler to stop doing per-take conversion work. The blocked lanes must stay bit-for-bit identical to what `CD::Occluded` and `Screenshot::Occluded` decide for each ray, so renders do not change.

Right now `CD::OccludedLanes` and `Screenshot::OccludedLanes` walk the set bits of `lanes` with `__builtin_ctzll`. For each ray they rebuild the segment as `(o + Direction(lane) * kRayReach) - o`, the same way MakeRay forms it. They skip the ray when the denominator is zero, solve for t, and require `0 < t < 1`. Then they test the hit point: against the squared radii for the disc, or against the unit u/v square for the panel. This is correct, but it runs scalar while the rest of the shading kernels already get compiled once per SIMD level and chosen through `ActiveSimdLevel()`.

I'll move both tests into the kernel source so they build under the portable and AVX2 variants. Each kernel works in groups of `simd::kLanes`. It masks each group by the caller's `lanes`, skips groups with no active lanes, and stops once `lanes >> first` is zero. The segment is computed exactly as MakeRay does it, including the add-then-subtract of the origin, so the rounding matches Cross. For the same reason I'll keep the true divisions (`reach / k`, `-o.y / s.y`, `q.z / h`, `q.x / w`) rather than multiply by reciprocals. Whether the AVX2 build contracts any of the multiply-adds into FMAs, and so drifts from the scalar path, still needs a look at the compile flags.

The zero-denominator branch goes away without changing the result. A nonzero numerator over zero gives an infinity, which fails either `t > 0` or `t < 1`. Zero over zero gives NaN, and every ordered comparison with NaN is false. So the range test refuses exactly the lanes that the scalar `continue` skipped, for both the disc and the panel. Inactive lanes in a group are computed too, so the direction arrays must be readable in whole groups up to `RayBatch::kCapacity`. That probably holds already, but I'll confirm it in RayBatch.

The header macro gains the two declarations and each wrapper forwards to the `In` version. The portable wrapper needs `render/Ray.h` for `kRayReach`, and the AVX2 wrapper must mirror it. CD and Screenshot then shrink to a single dispatch on `ActiveSimdLevel()`, passing `normal_`, `centre_`, `radius2_` and `holeRadius2_`, or `width_` and `height_`.

While I'm in this file, `CopyToLanesIn` can go. Its AVX2 shuffle path only exists because `LightSampler::Take` converts Vec3 tables to structure-of-arrays on every call. The tables are fixed after Build, so it is cheaper to fill lane arrays once in Build, right after the tables are made, with the final and preview tables placed back to back. Take then copies from those arrays using an offset, so the final-quality and preview runs keep their own start positions. That drops the `CopyToLanes` declaration and wrapper, and Take's signature changes in the sampler header. The cursor wrap logic should behave as before.

Tests should compare the batch result against per-ray `Occluded` for both kernels and both SIMD levels. The rays should include ones parallel to the plane, hits just inside and outside the rim and the hole, points on the panel edges where u or v is exactly 0 or 1, and origins on the far side. The masks should be sparse, including whole empty groups and the highest lane. Separately, TakeLightPoints and TakeSkyDirections should return the same sequence as before across a wrap, in both quality modes.